When the composer runs in classroom-package mode, the book step refuses with a message saying that 翠岭课堂 (classroom) format composition is not implemented and only HTML sites can be made. Users who need a course as a classroom package cannot get one. That mode should produce a real package in the target folder. The result must still report success or failure like the HTML path does.

Right now `ComposeBookSite` checks `m_nMode` against `ModeClassroomPackage` and calls `SetResult` for `kBookComposer` with `stateFailed` and a fixed "not implemented" text. Every classroom-mode run therefore fails at the book step. The package composer now exists on its own, with its job and result types. So this branch should fill a `ClassroomPackageJob` from the page's state and report the outcome through `SetResult`, the same way the `HtmlSiteJob` path below it does. The job takes the project, target, province, school name and templates folder, and I pass `this` so progress and cancellation reach the composer.

The part that needs care is where the empty package lives. It sits in SysData next to the template library, so I take `m_templatesFolder.parent_path()` joined with "TVKEmptyData". I only do that when the templates folder is set, because the parent of an empty path is meaningless. The compiler's own default is the program folder's SysData/TVKEmptyData, and I expect the job to fall back to something similar when the folder is left unset, though that still needs a look. I keep the early return so the HTML job never runs in this mode. The package composer's own tests already cover node ids, links and failed runs leaving the target untouched. Here I only need to check that the result's state and error text come through unchanged.